There is no way to look at the GRBL controller's configuration except by reading the `$` setting lines as they scroll past in the terminal. Users want a GRBL Config menu action that opens a dialog and fills it with the controller's current numbered settings. Reviewing and understanding machine parameters should not mean digging through the raw terminal output.

Today `ParseReceivedLine` handles only status reports, "ok" and "error" lines specially. Everything else, including a setting line such as `$100=...`, just ends up as plain terminal text. `on_pushButtonSettingsCmd_clicked` already asks the controller for its settings, so the request path is there. What's missing is a consumer for the reply. I plan to keep a `GrblSettingsDialog` as a member of `MainWindow`, constructed with `this` as its parent. The new menu slot reuses the existing settings-command handler and then calls `show()`. The dialog fills in as lines arrive rather than blocking until the listing is complete. That avoids inventing a separate request mechanism or any waiting logic.

In the parser I add a branch for lines starting with `$`. The line goes to `ParseParameterLine` only when its second character is a digit. That filters out `$N` startup blocks, `$G`-style parser state and bare `$`. The new branch sits before the "ok" check, so settings lines skip the rest of the chain. Whether they still reach the terminal depends on code after the chain, which needs a look. The header needs the include, the slot declaration and the member. I declare the member before `ui` so the initializer order matches the declaration order. A test should pin down that `$0=10` reaches the dialog, and that `$N0=` and a bare `$` do not.